When the game's output goes away while it runs, because it is piped into a program that quits or the terminal hangs up, the game does not end cleanly. With SIGPIPE left at its default, it dies without giving the terminal back. With SIGPIPE ignored, failed writes go unnoticed and the game carries on, drawing to nothing. The game should instead restore the terminal, say on standard error that the output was closed, and exit with a failing status. It should also keep any signal its parent chose to ignore ignored, instead of quietly taking it over.

Today `install` calls `sigaction` for every terminating signal and for SIGTSTP without checking what the process inherited. A signal a parent set to be ignored, such as SIGHUP under a nohup-style launcher, gets our handler anyway. SIGPIPE is never touched. `WaitPoint::flush` calls `output.flush(STDOUT_FILENO)` and throws away the result, so a write that fails with EPIPE or a hung-up terminal's error is simply lost. The same few lines that build a `sigaction` with `SIG_DFL` appear in both `onTerminatingSignal` and `stopNow`, and `terminal_events` has its own copy in `handle`, with a handler in place of `SIG_DFL`. The masks are changed with `sigprocmask`, which is only specified for single-threaded programs.

There are two ways the output can be lost, and both need an ending. If SIGPIPE has its default action, I add it to the handled set with `onTerminatingSignal`. That gives it the same treatment as SIGINT and the rest: restore the terminal, go back to the default action, re-raise. If SIGPIPE is ignored, or the terminal fails a write after hanging up, the write itself fails. So flush has to report that, and the caller needs one `[[noreturn]]` exit. That is `endForLostOutput`. It runs `endSession` under a `SignalHold`, writes a fixed line to standard error and calls `std::_Exit(lostOutputStatus)`. I use `_Exit` and not `exit` because atexit handlers and stdio flushing would only try to write to the dead output again. To print to stderr, `writeAll` takes a file descriptor now and no longer hard-codes stdout.

I install SIGPIPE on its own, not through `terminatingSignals`. `SignalHold` blocks the session signals around output, and the SIGPIPE that matters is raised by that very write. If it were held back, the write would fail while the signal stayed pending. I want it delivered with the others' handling but not masked with them, so it stays out of the held set. A comment by the install call says why, so nobody moves it into the array later.

The shared pieces go into a small signal_actions helper. `actByDefault` replaces the repeated `SIG_DFL` blocks. `handleUnlessIgnored` takes the signal, the handler and a mask, and probably leaves a signal alone when its inherited action is `SIG_IGN`. That is what makes an ignored SIGPIPE fall through to the failed-write path instead of being quietly replaced. `install` passes `sessionSignals` as the mask. `watchTerminalEvents` passes an empty one for SIGWINCH and SIGCONT, which matches what its local `handle` did before. While I'm here, every `sigprocmask` becomes `pthread_sigmask`, so the mask changes stay defined if another thread ever exists.

There are some edge cases. When stdout is a pipe, `outputIsTerminal` is false, so `restoreTerminal` writes no leave-screen sequence into the broken pipe. It only resets termios, and only if we are still the foreground process group. When stdout is a hung-up terminal, the leave-screen write can fail. I need to check that `writeAll` gives up on a non-EINTR error and does not spin. A second SIGPIPE raised inside the handler is probably blocked for the handler's duration. Once the default action is set and the signal is re-raised, the process ends by the signal as intended. The glyph probe's report parsing is tightened separately in other files, with its own tests.

A test should fork a child with SIGPIPE ignored, close the read end of its stdout pipe, and let it flush. The child should exit with `lostOutputStatus`, and its stderr should carry the message. With SIGPIPE at its default, the child should end by SIGPIPE. A child started with SIGHUP ignored should still have it ignored after `beginSession`.